The backup module's functions report failure through a bool return plus a caller-supplied error string. This applies to exporting, dumping tables, reading a .zyl file and importing. Callers have to declare an out-parameter and an err string, check the bool, and remember to look at the string. This is clumsy, and it is easy to drop an error on the floor. I want these functions to return their outcome directly. A failure should carry the database's or the reader's message, and a success should carry the value. That should match the rest of the codebase's move toward returned statuses and results.

Today this header declares dump_table, map_setting_row, both export_zyl overloads, read_zyl_file, import_table_rows and import_zyl, all as bool functions that fill a std::string& err and sometimes another out-parameter too: the ZylFile, the pair, or the output string. The implementation follows the same pattern all the way down. table_exists returns bool with an exists out-flag. each_row takes the connection only so it can copy sqlite's errmsg into err. ConflictRemover::prepare and remove do the same. The sql layer now offers Stmt::prepare returning a Result and step returning Result<bool>, so the old shape is just friction.

I'll include status.h and change each declaration. Functions with no payload return Status, and the others return a Result of their payload. That means Result<ZylFile>, Result<std::pair<std::string,std::string>>, and Result<std::string> for the one-text export_zyl. The sink overload of export_zyl keeps TextSink& and returns Status. The two export_zyl overloads still differ by parameter list, since one has the sink and one doesn't, so overloading stays valid. I prefer this to keeping bool and adding a wrapper, because the helpers underneath can then use BM_TRY and BM_TRY_ASSIGN and stop threading conn around just for errmsg. For example, each_row no longer needs the connection at all.

One edge case needs care in dump_table. When prepare fails, I have to keep the prepare error while asking whether the table exists. If the table lookup itself fails, that error wins. If the table exists, I return the prepare error. If it doesn't exist, I write an empty array and succeed. Holding the failed Result and calling take_error only when needed keeps the message. In ConflictRemover::remove, the sqlite error has to be captured before sqlite3_reset runs. A failure from table_exists also needs a real error when step yields no row.

Every caller has to move to the new shapes. That includes the benchmark, which now gets its export from the Result, plus the tests and the command handlers that wrap export and import; those still need a look. Tests should pin down several things. A missing table should dump as an empty array. A prepare error on an existing table should surface the database message. read_zyl_file failures should keep the " at line L column C" suffix. A failed import_zyl should leave the database unchanged. And an export should still read back to the same data.